The preview engine and the timeline scan each carry their own copy of the rule that a demuxer may open only the source file itself, and only as a local file. The two copies can drift apart. Keep one shared definition of that rule so both paths always enforce exactly the same restriction.

Today the session's OpenOnlyTheSource refuses a null session, a null url, any url other than the session's own, and any open with AVIO_FLAG_WRITE, all with AVERROR(EPERM). Otherwise it copies the caller's options, sets protocol_whitelist to "file", calls avio_open2 with the format context's interrupt callback, and frees the copy. The scan in TimelineScan has a nearly identical copy that differs only in where the expected url comes from. That duplication is the whole problem: a fix to one copy could miss the other.

I'll move the body into one helper, OpenOnlySource, in a new engine header, SourceOnly.h. It takes the expected url alongside the usual io_open arguments. Each callback then only recovers its own opaque object and returns EPERM when that object is null. Keeping the null check at the call site lets the helper stay unaware of Session or Scan. I'm not making one templated callback, because the two opaque types reach their url differently. A test should pin down, for both paths, that the exact source url opens, that any other url or a write open gets EPERM, and that a non-file protocol is still refused.